When encoding audio to a path that already holds a file, a failed encode currently destroys the old file. The encoder writes straight into the target, and on failure it deletes what it produced, so the previous contents are gone. It should keep the old file intact until the new encoding has fully succeeded. A failure should leave the existing file exactly as it was, with no leftovers beside it. Readers should never see a half-written file.

Right now EncodeAudio hands nativePath straight to Encoder::Run. Run opens the output there, and on failure it closes the pb and calls std::filesystem::remove on the path. Once the muxer has opened the file, the old contents are already truncated, so the remove only hides a partial file. The original data cannot come back. The fix is to make EncodeAudio encode into a sibling temp file. I create it with mkstemp on nativePath plus ".XXXXXX" so it sits in the same directory, and a rename is then a same-filesystem replace. On success I rename it over the target. mkstemp creates the file with mode 0600, so I fchmod it to 0644 so a replaced file isn't left private. Then I close the fd and let libavformat reopen it by name.

The cleanup in Run no longer belongs there. Deleting its path would just remove the temp, and EncodeAudio now owns that cleanup. So Run keeps only avio_closep and error reporting. If mkstemp fails, I report strerror(errno) as "cannot create". If the rename fails, that also counts as a failure with "cannot replace". In every failure path the temp is removed. The header comment for EncodeAudio needs to say the file is replaced only on success. A test should write "old bytes" to keep.mp3 and run an encode that fails. It should check that the bytes survive. Then a successful WAV encode should replace them with RIFF data, and afterwards the directory should hold exactly one entry, so no temp debris is left.